The report dialogs reached from the Reports menu never say which report they are about to run. The printed report's heading also does not always match the menu entry the user picked. An ICD-10 diagnosis stored without its dot (for example "J189") prints that way. Dates are written in mixed styles: the monthly logbook's sub-totals use 2024-03-04 while the OFW report spells out "February 1, 2024". I want each report dialog to show the report's title, and each printed report to carry that same title. The viewer should keep the caption it already has. Codes should always print with their dot, and each report should use one date style, MM/dd/yyyy.

Today the date, period, month and revenue dialogs hold only their inputs and the OK/Cancel buttons. A user who opens the wrong menu entry has nothing on screen to tell them so. The catalogue already keeps a title for every entry, next to its menu name, caption, dialog kind and report type. The dialogs receive the report type, so a title lookup needs nothing they lack. I will give each dialog a bold, centred label named lblReportTitle above its inputs. I will also make setReportType fill that label from ReportCatalogue::find(kind, type) through one shared helper that sets the accessible name too. The alternative is to hard-code a string in every dialog, and those strings would drift from the catalogue.

The printed title has to be the same catalogue title, upper-cased, and it must appear on page one. The viewer caption is a separate field and stays as the menu defines it. The Monthly DOH Report's viewer, for one, says "QUARTERLY DOH REPORT", and I am not touching that. Some printed titles will change slightly; the OFW one, for instance, becomes "OFW TRANSACTION". The command-line test is loosened to match that.

For ICD-10 codes I do not want to rewrite stored data, because other code lists may keep codes undotted. I will normalise at query time instead, with an icdCode word in BoundStatement::compile, alongside dateText. It trims the code, upper-cases it, drops dots and blanks, and puts a dot after the third character only when the result is longer than three characters. "J189" and "j18.9 " both become "J18.9", and "J18" stays "J18". The templates that print diagnoses then need to call it. Those are probably ReportDiagnosis, rptTop10CausesofConsultation, OPDMonthlyDOHRepor and DiseaseIndex, and each still needs a look.

For dates, the logbook sub-totals and the OFW period line move to MM/dd/yyyy. Other templates that print dates probably need the same pass, so I will check every template's date output rather than assume any is already consistent.

The test should cover the whole catalogue with one data row per entry. It builds the real frmMain and fetches the menu action by name; I need to confirm the window offers that lookup. It then checks that every word of the action's text appears among the title's words. Ampersand mnemonics must be stripped there, with "&&" kept as a literal "&". Doubled letters also collapse, so that "Sumary" and "Summary" compare equal. For dialog-backed entries the test checks the heading's text, then runs the report through the dialog path. The Date dialog gets a single day, March 4. Every other entry runs through ReportLauncher with inputs built for its report type. Service and Physician reports need their own code and description.

Before running, one J18.9 visit is rewritten as J189. The test then asserts that "J189" never appears in the output, and that the diagnosis templates do print "J18.9". Last, the test matches the text against five date-style patterns and allows at most one style per report. The d/M/yy pattern could falsely match a fraction-like string, so I will keep the word boundaries tight. I will also update the logbook expectations in groupsAndTotals to the MM/dd/yyyy sub-totals.